The settings swept by the test do not include an unlinked configuration with only one side bypassed. In that case a channel's detector and its gain pass follow different bypass switches, and channel 0's meter update reaches channel 1. Regressions there would go unnoticed. Add left-bypassed and right-bypassed cases.

The Settings() list already has a "right bypassed, listen" case, but that one runs in mid-side mode with sidechain listen turned on. No case takes the plain squeeze settings, leaves channel link off, and bypasses just one side. That path matters now because the per-channel gain pass is being replaced by one call that handles both lanes together, RunGainPasses. In it, gainActive can differ between the channels, so the inactive branch (meter decay, state cleared) runs beside the lane-wise gain cell. A channel's detector and its gain pass also follow different bypass switches, and channel 0's meter update reaches channel 1.

I derive two settings from squeeze, one with kLBypass set to 0 and one with kRBypass set to 0. I name them "left bypassed" and "right bypassed". Each also sets kNoiseAmount to 0.5, so the noise bits feeding the gain-term lookup are actually used. Covering both sides catches any mistake that depends on which lane is inactive. The test should compare output and meter readings for both channels against the reference, and it should show that the bypassed channel's meter decays.